The display test for pictures of every format opens with an extra check. It places a solid X window over the empty client area, removes it, and then expects no trace of that colour to remain on screen. The check needs its own X test helper and Xlib headers, and it relies on the window manager and compositor timing. Remove it so the test again covers only what its name says: pictures of every format are drawn in the client area.

Right now `PicturesOfEveryFormatAreDrawnInTheClientArea` opens a `test::XTestDisplay` and uses `createSolid` to cover the client area with a 0xc01080 window. It pumps events for 100 and then 200 ms and counts matching pixels with the local helper `CountOnScreen`, which grabs the client rectangle through `ScreenConnection::grab`. The point is to show that an empty window repaints itself once something that overlapped it goes away. The check has nothing to do with picture formats, yet it sits ahead of the real test body. Whether it passes depends on how fast the X server and window manager react within the fixed pump times. It also forces the file to include "x11/XTestWindows.h" last so that Xlib's macros don't clash with wx and gtest.

I'm taking out the whole block, the `CountOnScreen` helper it alone uses, and the X11 include with its comment. I'm not tuning the delays. Longer pumps would only make the test slower and still leave it tied to Xlib. If the repaint behaviour needs a guard, it should get its own test, not a preamble inside this one.

The remaining body still opens `ScreenConnection`, asserts it succeeded, and moves on to `test::TempDir` and the `Quarters(320, 240)` picture. `ScreenConnection` and `MemBm` stay in use, so their includes stay. I should search for any other use of `XTestDisplay` or `Window` in this file before dropping the header, and check whether the build still needs X11 linked for this test target.